From the command line, the Portopia insert job (taking a ROM, a script and a character table) and the Romancia tile-sheet insert job (taking a ROM and a 16-colour bitmap) are listed but do nothing, because neither has a handler. Users need both jobs to actually write a modified ROM, as the other jobs do.

In the CLI job table, the "romancia-graphics" entry has its arguments declared (--rom and --bmp) with a null handler, and so does the Portopia entry just above it (--rom, --script and --tbl). So these jobs are listed but cannot run. The fix is to point each entry at a real handler. I'm adding cmdInsertPortopia_Click and cmdInsertGraphics_Click in their own game files and including their headers here. Each handler asks the host for its files in the same order as the table lists the arguments, which is how the CLI probably feeds the answers.

I'm keeping the table as the single place where jobs are registered, rather than special-casing them elsewhere. A test should run each job with all the files supplied and check that a "_Modified" output appears in the result's written list. It should also check that a missing file gives Cancelled, and that an output path that would overwrite an input gives a warning instead of a write.